TLG6 colour streams decode side by side only on x86 processors with AVX2 or AVX-512. In a WebAssembly build they always decode one after the other, even where the engine offers 128-bit SIMD. We want WebAssembly builds with SIMD to decode these streams in parallel lanes too, so that browser decoding of TLG6 images gets faster.

Right now the header's Tlg6Lanes enum lists only kNone, kAvx2 and kAvx512, and kEveryTlg6Lanes lists those same three, slowest first. HasTlg6Lanes reports kNone everywhere and the AVX choices only when the processor supports them. On wasm the lane code is compiled out, so everything falls back to decoding one stream after another. I plan to add a kSimd128 value and place it between kNone and kAvx2 in kEveryTlg6Lanes. That keeps the list ordered slowest first, which FastestTlg6Lanes probably depends on. A runtime check would be the wrong fit here. Whether wasm has SIMD is fixed when the module is compiled, so the choice belongs at build time under __wasm_simd128__, and HasTlg6Lanes then answers true for kSimd128 without asking the processor anything.

In the implementation, the shared lane setup code needs to be guarded by either macro. The SIMD128 steps go in their own namespace. HasTlg6Lanes also has to be rewritten so a build with neither macro still returns false for every way except kNone. A wasm build never defines the AVX macro, so dispatch there can go straight to the simd128 path. Tests that loop over kEveryTlg6Lanes should skip any way that HasTlg6Lanes rejects, and they should check that kSimd128 output matches kNone byte for byte.